Scrolling through a very long query history makes the history order hold a key for every row it has passed. Memory therefore grows with how far the user has scrolled, and across a million rows that adds up. Keep the memory of a long scroll small and roughly fixed per page walked. Scrolling back to a page that was let go of should still show that page's rows correctly.

Today HistoryOrder keeps a StoredKey for every leading row it has walked. It even reserves room for the full count, so a long scroll costs 16 bytes per row passed. ALHistoryList leans on that when it re-reads a page it let go of: keysFrom pulls every key in the range from the order, and readRecords walks the index after the key before `begin`, limited to that many keys. It then reads the rows by key, and a key gone since the list was made leaves a null in byPosition. I will make the order keep only the last key walked plus a place every kKeysPerPlace rows. keyAt re-reads a key from the nearest place before it, walking at most kKeysPerPlace - 1 keys. Since withoutRow can no longer find a removed row by id alone, changed must take the removed Key and place it by its time.

On the list side, keysFrom goes away, and so do the by-key read and its empty-keys branch. The re-read becomes a single index walk from keyAt(begin - 1), limited to end - begin. The catch is that a re-read page now reflects the file as it is at that moment: a row saved or deleted since shifts that page by one. I will document that in the class comment and in the comment on at(). Tests should check keysKept after a long scroll, re-reading a released page, keyAt at and between places, and a page read after a concurrent delete.